When settings cannot be saved, capsules and folders can be lost while their screenshots stay filed under ids that no longer exist. Those shots vanish: they are not in any sidebar place and are not counted in the inbox. A shot whose capsule or folder is gone should count as unfiled and show in "Needs screening", unless its other place still exists. Sidebar counts, the grid, search and analytics should all agree on this.

Today the sidebar model takes the inbox count straight from the counter's tally. A shot counts as unfiled only when it has neither a capsule id nor a folder id. Whether that id still names a capsule or folder in prefs is never checked. So a shot filed under a deleted capsule drops out of the inbox badge and out of every place. The count cannot be fixed in the store query alone, because which places exist lives in prefs and can change without any row being saved. The counter should probably tally shots by their placement, meaning the capsule and folder pair. The model can then work out the inbox count whenever setCapsules or setFolders fires, without a recount.

That means the counts struct swaps its inbox field for placements. The equality helper in this test must then compare nonZero(placements) in place of inbox. The test should pin these steps down: dropping one capsule re-emits counts once and raises the inbox by one. Removing the folder then adds the shot whose only place was that folder. The badge shows. Clearing capsules puts every shot in the inbox.